When a document is open in the editor and another program (or a command-line run of our own tool) replaces the same file on disk, the editor's Save overwrites that file without warning, and the other program's work is lost. Save should notice that the file on disk is no longer the one it opened or last saved. In that case it should ask the user whether to overwrite, save under another name, or cancel. To support this, the file-writing code has to report the identity of what it actually wrote, so that later saves can compare against it.

Today replaceFileContents resolves the target and calls replace. That tries an unnamed file and links it into place; failing that, it falls back to writeNamed, which writes a temporary and moves it over the target. If the folder refuses new files, it overwrites in place through writeInPlace. None of these paths tell the caller anything about the file that ends up on disk. So the document has nothing to compare against when the user next saves, and it cannot tell "unchanged since I saved it" from "someone else replaced it."

What I want is a small identity record for a file: whether it exists, plus device, inode, modification time in nanoseconds, and size. One constructor of it works from a stat result and one from an open descriptor; a failed fstat or stat yields an empty record. Each write path fills the record from the descriptor it wrote through, not from the path afterwards. In writeNamed I take it before the close and the move, because once the file carries its final name anybody can change it, and a stamp taken after that could silently absorb someone else's change. In replace I take it after the fsync and before the naming loop. If naming fails and we fall back to writeNamed, that call overwrites the stamp with its own file's, which is correct. writeInPlace stamps after its sync, from the target's own descriptor.

The public entry gains an optional pointer out-parameter, so existing two- and three-argument callers are untouched. It is filled only on success and cleared otherwise, so a failed save never leaves a stale stamp that looks valid. I also want fileStamp overloads for a path and for an open FILE*. The reader can then stamp the very stream it is reading, taken before reading, so that a change during the read counts as a change since. The path overload lets the document check the disk at save time.

I could instead compare modification times by path after the write, or hash the contents. Re-stating by path races with other writers. Hashing means rereading the file on every check. Device plus inode catches a rename-replace even when size and mtime happen to match, and mtime plus size catches an in-place rewrite. The nanosecond field comes from st_mtim, so coarse-second filesystems may miss a same-second in-place rewrite of equal size. That is a known limit rather than something to solve here.

Elsewhere, the ICF file class needs to keep the stamp from write and read, clearing it when the open fails. The document then records it after load and save and compares before saving its own file. Ideally it does that under a lock that the command-line tool also takes while it reads, changes and replaces the file, so Save waits for a running command instead of racing it. When the file changed, the prompt offers Overwrite, Save As and Cancel, with the lock released while the user decides.

Tests should pin down three things. Each answer leaves the right contents on disk and the document at the right path. After the user chooses, a second save of the same file asks nothing, which shows the stamp returned from the write matches what a later stat sees. And a save while a command holds the lock waits, then sees that command's change rather than replacing it.